The test that checks whether destory, setParam and init, called right after a run, stop the read-ahead of the next frame between files depends on timing. It counts how many of six large files get opened within 500 ms and expects fewer than six. On a fast or lightly loaded machine the two decoding threads can open all six before the stop takes effect. On a slow one the test can pass without showing anything. We want the stop-between-files behaviour checked in a deterministic way, not by a race against the clock.

Today ReadAheadStop.EntriesStopItBetweenFiles writes six 1500×1500 bitmaps into each of two capture folders. It then creates a camera, runs it so the worker reads cap2 ahead, and calls one of three entries. Finally it asks a FileOpenWatch whether fewer than six files in cap2 were opened within 500 ms. Its own comment admits the premise: two threads decode the frame at a few milliseconds per file. Whether the stop lands before the last file is therefore a matter of scheduling, so the test can fail spuriously or pass vacuously. Making the images bigger or the window shorter only moves the race.

The decoder is getting a test seam. When a stop question is passed to decodeFrame, it calls a settable hook before every file except the first, handing over that stop question, and continues once the hook returns. A test can hold the decoding inside that hook until stopWanted() reports true. That makes "stopped between files" something the test can observe rather than infer from a count. So I am dropping this timing-based test instead of trying to tune its numbers.

Some edge cases matter. The hook never runs before the first file, and it only runs for stoppable decodes, but the stop question is still asked before the first file, so no file is read if stopWanted() is already true. The hook is a plain global std::function, and I'm not sure it is synchronized. A test should probably install it before run() and clear it only after the object is destroyed, so it never changes while a worker is decoding. A replacement test should cover all three entries and pin two things: the hook sees the stop question turn true, and no further file in the folder is opened after that.